When a session ends with disconnect, the totals it reports (bytes and cost) should cover every session in the chain that rotations replaced. Today only sessions replaced by a manual /rotate are added. A session replaced by an automatic rotation through /rotate-and-wait drops out of the totals, so the user sees less usage and cost than the service actually recorded. The end record should add up every replaced session, whether the rotation was manual or automatic, so that it matches the per-session figures the service holds. A test should confirm this for a chain that mixes both kinds of rotation.

Today `StopAndDisconnect` returns the end record of the current session with the usage of earlier sessions added in, but only the ones replaced by manual rotations. In `autoRotateWithContext` the call is `adoptSuccessor(noted, *answer, false)`, next to a comment saying the replaced session's usage is not added there. So after an automatic rotation triggered by a dead route and `/rotate-and-wait`, the session that was dropped vanishes from `BytesTotal` and `CostUSD`. The header comment on `StopAndDisconnect` also describes only manual rotations.

I want both rotation paths to always add the replaced session's usage. The cleanest way is to remove the `addUsage` flag from `adoptSuccessor`, so there is no longer a switch that one caller can turn off, and to update its doc comment and the one on `StopAndDisconnect`. I could keep the flag and pass true from the automatic path. But since every caller would then pass true, the parameter would only invite the same mistake again. I still need to check that the manual rotate path goes through `adoptSuccessor` too, or reaches the same accumulation. I also need to make sure usage is not added twice when a rotation races a stop or a second rotation. `swapToSuccessorLocked` returning false when `noted` is no longer current should guard that, but it is worth a look.

For the test in the route tests, I build a three-session chain. The first session gets some usage and is replaced with a manual `/rotate`. The second gets more usage, is marked route-dead, has traffic pushed through the proxy, and is replaced by `/rotate-and-wait`, which should answer with "ok ". The third gets usage last. To find that third session's id I need a small helper that scans the simulator snapshot for the session whose status is "active". Each session gets a distinct byte count, so a missing session shows up as a wrong sum. After `StopAndDisconnect`, every snapshot session should be "ended" and there should be exactly three of them. `BytesTotal` must equal the sum of `bytes_up` and `bytes_down` over all of them, and `CostUSD` must match the summed `cost_usd` within a small tolerance. It should also be positive, so that an all-zero match cannot pass.